The messages about the output folder's room are fixed English and never go through the translation system. This covers the warning that the clips will not fit in the free space, the FAT32 notice about clips of 4 GB or more, the "Predicted size … free" line in the progress window, and the "about SIZE" wording after each oversized clip name. In a localized build, users see English in the middle of translated dialogs. These texts should be translatable like the rest of the interface, and the translation screenshots should show them.

At present NoRoomQuestion and TooLargeForFatText build their sentences from QStringLiteral. The progress window's PredictionText puts "Predicted size: ", an optional "about ", the size and ", … free" together piece by piece. SizePlanner::tooLargeFor adds " (about " around each clip's size. None of this goes through QCoreApplication::translate, and lupdate cannot pick up string fragments joined like that.

I'll give these free functions a context string, "orvo::SizePlan", and wrap each literal in QT_TRANSLATE_NOOP so lupdate extracts it. A small Translated helper then resolves it at run time. The alternative, tr() through some QObject, does not fit here because these are plain namespace functions. Each sentence should be a whole unit with %1/%2 placeholders so translators can reorder it. So the prediction text becomes two full templates, one with free space and one without, chosen by free < 0. "about %1" becomes its own translatable piece, AboutSizeText, which both the rough prediction and tooLargeFor reuse. I'll leave the FAT32 text's trailing newline out of the translated string and add it in code, so translators don't have to keep it.

PredictionText then just maps an unknown StorageOf result to -1 and calls PredictionLine. The header needs declarations and comments for both new functions. The translation screenshot test should put a sample prediction into the progress window. It should also append the no-room question, the FAT32 text and the plain prediction line, so each of these appears in every locale's capture.